When zhavik-lookup's output goes to something that reads it line by line, such as a terminal or a program waiting on each answer, results show up only once a large buffer fills. When output cannot be written, for example to a closed pipe or a full disk, the tool keeps reading and converting input for nothing, and it keeps no reason for the failure to report. Answers should appear line by line when line buffering is wanted. A write failure should end the run, with the cause kept for the error message.

Today `Output::write` appends UTF-16 text as UTF-8 to `buffer_` and flushes only once `buffer_.size()` reaches `kFlushSize`. `flush` skips the write when the buffer is empty or `failed_` is set. It calls `fflush` only when `failed_` is not set, even if nothing was written, and it records a failure only as a bool. So an interactive reader waits for a full buffer, and after a failure later writes still pile into the buffer. I will make a failed `Output` drop further writes. I will add a raw-bytes `write` overload next to the UTF-16 one, and route both through one helper. That helper flushes on size, or on a newline when line buffering is on. Testing for the newline in the text just written is cheaper than scanning the whole buffer.

In `flush` I will clear `errno`, then treat a short `fwrite` or a failing `fflush` alike as failure. I will keep `errno` in `error_`, with `EIO` when `errno` stays zero. The Windows console path has no `errno`, so it also gets `EIO`. The header needs the line-buffered flag, the error field and accessors. The caller already uses `out.failed()` and `out.line_buffered()` to stop reading early and to pick how the decoder waits. How the flag gets set is probably settled in the header and still needs a look. Tests should check that a newline triggers a flush only when line buffering is on. They should also check that writing to a full device sets `failed_` and records the errno, and that writes after a failure are ignored.